When the program folder's reference files are faulty, "+ Add" in the device editor is disabled. Hovering over it always shows "No frame rate to choose: Frame.xml is missing or empty." That hint is only right when Frame.xml really is missing or offers no rates. If IPCBitrateConfig.xml or DVRBitrateConfig.xml is a folder, a FIFO or too large to read, or the DVR table is missing, the user is pointed at the wrong file. The hint should name the file that actually failed and say whether it is missing or empty, or could not be read, so the user can fix it.

The existing test for the disabled "+ Add" button covers one case. It sets an empty temporary folder as the data folder, opens a DeviceEditor, checks that m_btnAddDevice is disabled, moves the mouse onto it and expects the fixed Frame.xml sentence. The folder is empty, so every reference file is missing at once. Because of that, the test cannot tell a hint that names the real culprit from one that always blames Frame.xml.

I'll make it data-driven. Each row names the file that fails, how it fails, and the exact tip expected. The folder starts healthy: both bitrate tables hold an empty ConfigList, and Frame.xml lists NTSC 60/30 and PAL 50/25. I then remove the chosen file and, depending on the fault, leave it missing, make a directory in its place, create a FIFO with mkfifo, write a ConfigList padded with 17 MiB of spaces, or write a Frame.xml whose NTSC and PAL hold no entries. Only one file is wrong per row, so the tip can only be right if the editor really knows which file failed. The rows cover both wordings: "is missing or empty" for a missing or choiceless Frame.xml and a missing DVR table, and "could not be read" for the folder, FIFO and oversized cases. For mkfifo I need sys/stat.h, and for mkpath I need QDir.

The FIFO row matters beyond its message. If the reader opens a FIFO and blocks waiting for a writer, the editor never gets built and the test hangs. A passing row therefore also shows that non-regular files are refused before they are read. The 17 MiB row probably goes past a size cap in the reader. I chose it to be clearly over whatever limit exists rather than to sit on the boundary, so it tests the "could not be read" path, not the exact limit.

The tests that change alongside this one, on the engine side, suggest the reader has to report which XML table it could not read, and that unusable tables should be logged. The editor then has to turn that into the right sentence. That wiring still needs a careful look. In particular, a missing file and an unreadable one must stay apart, while an empty Frame.xml and a missing one must come out the same.

There is a hover detail as well. With several rows run one after another, the cursor may already be where the button's centre lands, so a single mouseMove might produce no movement and no hover, and the tool tip would never appear. I first move to (1, 1) in the editor's window and then onto the button, so the widget always sees the pointer arrive. The test still hides any earlier tool tip first and waits with QTRY_VERIFY until one is visible.

The test pins down three things. For each fault, "+ Add" is disabled. A tool tip appears on hover. Its text equals the row's tip exactly: the right file name and the right wording. Together these stop the hint from going back to a single fixed sentence and stop a FIFO from blocking the editor. The data folder is still reset through the scope guard after each row.